When a matrix is added without explicit labels, its parameter labels are generated from the matrix's name. Nothing stops two matrices in one model from having the same name. They might be on different levels, of different types, across levels, or one might match a covariance's "_chol" companion or a data vector such as `student_y`. In every such case the two matrices silently share parameters. Adding a matrix under a name that another matrix already carries should be refused, with a message naming that matrix's type and its level or levels. Replacing a matrix under its own name must still work.

Today zv_matrix_add finds the edge and goes straight to zv_matrix_new, which builds labels from the name. No name check happens anywhere, so a clash only shows up later as tied parameters. The fix is to check before building anything. Refusing at that point means the model is left untouched: no slot is emptied and no old matrix is freed. The existing tests expect a refusal to lose nothing, and the caller adds its own "Within/Between matrix was not created." line after the return of NULL.

I will walk every edge of model->edges through rowptr and colind, and every type slot on each edge, comparing the names with strcmp. The slot being replaced must not count, or re-adding theta under its own name would be refused. A covariance brings its Cholesky companion with it when add_chol is 0, so the companion slot (zvxCHOL_THETA or zvxCHOL_PSI) on the same edge is excluded too. The companion's generated name, name plus "_chol", also has to be checked, and for that check only the companion slot is excluded. This catches a `w` psi whose `w_chol` collides with an existing nu. The message uses zv_type_name and the level names. It takes the singular "level `x`" form when parent and child are the same index, and the two-level form for between edges. A NULL name skips the check, and building the companion name can fail to allocate, in which case I return NULL.

Tests need to pin down clashes with another level, another type, an existing companion, the new companion's name, an across-level lambda, a between add clashing with a within theta, and a data vector y. Each case needs the exact message text and an unchanged snapshot. They also need to confirm that replacing theta under "v" succeeds and takes the new values.